Tests that need several disk images stored back to back in one file each build the bytes their own way. Some use inline insert calls and some use private helpers that differ in name and signature. I want one shared way to join byte buffers that every test uses, so multi-image tests are shorter and consistent.

In this command test, OnlyTheFirstImageOfAFileIsExamined builds each multi-image file by hand. It makes a mutable Bytes from the first disk's Build() and then appends the castle bytes with insert before calling Run. The info and reader tests repeat the same pattern. There are also three local helpers doing the same job: a two-argument Concat in the fixture generator, an initializer_list Concat in another test, and a Join in the read-sectors test. The duplication comes from the shared D88 builder support never offering this operation.

I'll move the initializer_list form into the builder support header as Concat. It covers any number of parts, including a trailing Bytes tail, so nested calls become unnecessary. The header needs initializer_list included. Every local copy gets deleted and its callers switched over, so no file-local Concat is left to clash with the shared one. This test's expected output and the Output("PROG1") check stay the same. Only how the input is assembled changes, so the existing assertions should keep passing with no new test needed.